Today the HTTP client can only log on to a proxy that offers Basic. Many corporate proxies offer only NTLM or Negotiate, so updates fail behind them. The client should be able to log on with those schemes as well, using the system's logon and the Windows user's identity when no proxy user name is set. It should still give up plainly when the proxy offers nothing it can answer.

The test now named NoRetryWithoutABasicChallengeOrWithoutAProxy has the server answer 407 with "Proxy-Authenticate: Negotiate". It expects no retry, because the client only ever retries the proxy with Basic credentials. Once the client handles NTLM and Negotiate through a system logon handshake, a Negotiate challenge becomes answerable. The client would then try a handshake, so the test's premise breaks. What the test wants to check is the refusal path for a challenge the client cannot meet. I keep that intent by switching the challenge to Digest realm="x", which the client probably still does not support. I rename the test to say "answerable challenge" and not "Basic challenge".

The rest of the test stays as it is. That includes the half without a proxy. It should still show that exactly one request is made and that a ProxyAuthentication failure comes back. Negotiate and NTLM need their own tests with a scripted startLogon handshake.